A server's TLS settings can carry Diffie-Hellman parameters under DispatchSocketSSLDiffieHellmanParameters (TLSEngine::kDiffieHellmanParameters), but nothing pins down which encodings are accepted or what happens when the value is bad. Parameters as produced by the usual OpenSSL tools come in PEM or DER, and both should simply work. Bytes that are not valid parameters should make engine creation fail with "Error in SSLSetDiffieHellmanParams", and a value that is not bytes at all should fail with "Invalid value for DispatchSocketSSLDiffieHellmanParameters.". Users need clear, stable failures instead of a silently misconfigured server.

TLSEngine::make takes a settings Dictionary, read and write callbacks, and an optional failure string. It returns no engine and fills the string when the configuration is rejected. The existing tests cover handshakes and session resumption but never the Diffie-Hellman setting. I still need to read how the engine handles kDiffieHellmanParameters. I need to confirm it accepts both PEM and DER, and that it reports the two distinct messages for malformed bytes and for a non-bytes value. If it handles only one encoding, that is the fix to make alongside the test.

For test data I would rather not embed another blob next to TLSTestCertificates. Instead the test makes a temporary directory with mkdtemp. There it runs openssl genpkey to produce ffdhe2048 parameters as PEM, then openssl dhparam to convert the same parameters to DER. This gives real, matching inputs in both encodings from the standard tools. The test asserts that the shell command returns 0, so a missing openssl fails loudly and is not mistaken for an engine bug. A small reader loads each file as Bytes. A helper starts from the server() settings, sets the parameter, and builds an engine with callbacks that only report WouldBlock, since no I/O is needed to check configuration. It returns the failure text, or an empty string on success.

The test should show four things. PEM yields no failure. DER yields no failure. The three-byte Bytes{1, 2, 3} produces exactly "Error in SSLSetDiffieHellmanParams". The string Value "dh" produces exactly "Invalid value for DispatchSocketSSLDiffieHellmanParameters.". Last, it removes the directory with std::filesystem::remove_all, which needs the filesystem include.